Today, when a read waits past its reply time and the only reply that comes bears a different address, the address is marked silent. That reply may really be its own with the address corrupted in transit. Once marked silent, later tries stop waiting past their reply time, so a late but real reply gets missed. Such an exchange should not count as proof of silence.

In `OwedReplies::exchanged`, an address is marked silent when three conditions hold. The exchange waited past the reply time. Nothing has come from the address since this frame was sent. And either the line loses no frames, or an earlier try of the same request also waited that long in vain. A whole reply bearing another address does not change any of this, because it is not counted as heard from this address. That is fine in general, but that reply is plausibly ours with a spoiled address byte, so the wait was not really in vain. I don't want to count such a reply as heard from the address, since that would move `o.heard` on a guess. I'll only withhold the silence verdict.

The caller knows when a readdressed reply arrived, so I'll add an `otherAddress` flag to `Tries`. The caller still needs a look so it actually sets the flag for whole replies bearing another address. The header comments on `Tries` and on silence need updating too. The test should make the first reply come back readdressed, with replies held back 600 ms after the line has shown lateness. It should then check that the next try still waits, that the read returns ok with 1212, and that exactly one reply was readdressed.